The soak test's SIGTERM check only runs against an idle relay. By the time the test signals it, nothing is flowing, so it never shows whether the relay shuts down promptly while its network-side receive thread is still busy with incoming data from a peer. That is the case most likely to hang on a real shutdown. The test should send SIGTERM while a peer is still pushing data at the relay. It should still require a clean zero exit within the existing bound, and the report should say whether the signal really arrived under load.

Right now Terminate() checks that the relay has started, records the time, calls m_relay->Terminate(), and then blocks in WaitForExit(10s). The elapsed time is measured from the signal to the moment WaitForExit returns. During that wait the test does nothing, so the relay's receive side is idle. A shutdown path that stalls while the receive thread is inside a read, or while it is handling data, would never be exercised.

My plan is to use the existing m_pump to start a new stream from m_seed++ and send one burst bounded by kFaultStep and kWindowCap before signalling. After the signal, I keep feeding data in short 5 ms slices, with no byte cap, for as long as the relay is running and the peer's descriptor is still open. If the relay closes the peer, I sleep in 5 ms steps instead. The exit time is taken when IsRunning() turns false, not when the reaping call returns. That way the later WaitForExit(1s), which only collects the status, does not inflate exitMs. Sending one burst beforehand and then just waiting would not keep the receive thread busy at the moment the relay closes, so the traffic has to continue during shutdown. A 10 s ceiling stays on the loop so a hung relay cannot stall the test.

One edge case is that the peer may already be gone before the signal is sent. I record that as signalledUnderLoad, which checks whether m_peer.Descriptor() >= 0 just before signalling, and the report mentions it only when it is true. That requires a new bool in SoakFigures, defaulting to false. The test should still pin exit status 0 and exitMs within kExitBound.